The `public:` and `private:` access specifiers in the `TtiQuerySQLite` class declaration are indented two spaces, unlike the project's usual style of placing them flush with the `class` keyword. Align them so the header reads like the rest of the codebase and stops creating formatting noise.

In `TtiQuerySQLite`, the `public:` and `private:` labels carry a two-space indent, while the members under them sit at four spaces. This is purely cosmetic: the class, its overrides such as `SetParamNull` and `SetParamAsDateTime`, the `friend class TtiDatabaseSQLite` declaration and the `ParamValue` variant keep their meaning. The house convention, probably enforced by a clang-format setting, puts access specifiers at column zero. I move both labels flush left and leave the member indentation as it is.

Other headers probably have the same drift, so I should check them and fix them together to keep the style consistent. No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the file still compiles and that running the formatter over it yields no further edits.